The hangar window keeps its own button-row undo history beside the screen rows document, so the two can drift apart, and rectangles are only placed when rows are loaded. There should be one undo history, with boxes, captions and rectangles following every row change, including undo and redo.

Right now the window owns a `common::ButtonRowsHistory` through `history_` and exposes it with `history()`. `showRows` takes a `ScreenRowsDocument::Change` so that only loaded rows move their rectangles. Other changes only refresh boxes and captions. A rectangle change undone through the window's own history therefore probably never reaches the document, or the reverse. I want the `ScreenRowsDocument` to be the only record. I'll add a private `rows()` accessor for it and let `showRows(rows)` always redraw boxes, captions and rectangles. That makes the `Change` argument unnecessary.

The undo and redo buttons still need the same wiring: actions enabled and captioned from the stack, steady button captions with the step as a tooltip, and a weakly held stack. So I'm pulling that out of `ButtonRowsHistory::addCommands` into a shared `addUndoCommands` in UndoButtons.h, rather than copying it or keeping a second history just to get buttons. Every caller of `history()` has to change, and the forward declaration goes.

Tests should check that undoing a rectangle drag restores both the document and the rectangle. They should also check that the undo and redo buttons enable and show the right tooltips, and that loading still places the rectangles.